Track calculation in the vector field layers quietly does nothing when the host reports no model, which can hide a real fault. A model should always exist when a track is requested, so the code should rely on that and stop silently skipping the work.

Right now CalcTrack takes the model pointer from m_host.Model(), returns early if it is null, and otherwise reads m_nTrackSteps and the track colour, style and width through the pointer before calling m_plane.CalcTrack. After that it sets m_bShow[kLayerT] and calls m_host.InvalidateAll(). The early return means a missing model produces no track, no visible layer and no message, so a broken state looks like a click that did nothing. I think the model is a precondition here, so I'll bind it as a const CModelCore reference and read the fields through that. This states the assumption in the type and makes the body shorter. Keeping the null check, or turning it into an error report, would leave open the idea that a missing model is a normal case.

The risk is undefined behaviour if Model() can still return null on some path, for example before a document is loaded. I still need to check every caller of CalcTrack and make sure each one only runs with a model present. If any caller can't promise that, the guard belongs in that caller, not here. A test should confirm that with a valid model the track is computed with the model's step count and VF track style, the track layer is switched on, and the view is invalidated.